The heat-balance sheets, for both the single fuel and the mixture, stop at losses, efficiency, fuel consumption, the furnace and the excess air. They give no CO2 or SO2 emissions, no standard-fuel (условное топливо) figures, and nothing on how much heat a condensing heat exchanger could recover from the flue gas's water vapour. The heat output can only be typed in kW, although plants often state it in MW or Gcal/h. Engineers need these figures for emission reports and fuel accounting. Today they work them out by hand, away from the balance the tool already computes.

The row namespace lays the heat balance out in column 1. The inputs end with kRO2 at row 16, and the balance, furnace and flue-gas sections follow, ending with kExcessAirRO2 at 37. kMixtureRows and kBasisHeading both sit at 38. The single fuel continues from there with the dry basis from 39, the dry ash-free basis from 45 and the heating values, so kFuelRows is 53. Every reported quantity comes from kHeatBalanceCells, and the typed inputs come from kHeatBalanceInputs, each with its option name, row, default text and symbol. The new figures need two inputs and three new result sections, so the table has to grow.

The two inputs belong with the other inputs, right after kRO2. They are the share of SO2 bound by fly ash, η′SO2, with default "0", and the temperature behind the condenser, tк, with an empty default. Putting them at rows 17 and 18 pushes every later row down by two. After kExcessAirRO2 I add an emissions heading with CO2 per unit, the CO2 factor in kg/GJ, the IPCC reference factor, the deviation from it and hourly CO2, then SO2 per unit, per GJ and per hour. Next comes a standard-fuel heading with the equivalent Э, the consumption in kg/s and t/h, and the specific use per Gcal and per GJ. Last is a condensation heading with the dew point, the condensed water, the condensation heat and its share of Qрр. The mixture therefore ends at 60, the dry basis runs 61..66, the daf basis 67..71, and kFuelRows becomes 75.

I could append the new sections after the fuel-only basis rows so that no existing row moves. But the mixture sheet stops at kMixtureRows, and the emission and condensation results apply to the mixture too. Placing them before the basis block keeps the shared part in one contiguous range and keeps the inputs grouped. The cost is that every reference to the old numbers has to go through these constants, and previously saved documents that store cells by row probably need a look before this ships. For reports I add kEmissionCells and kCondensationCells alongside kHeatBalanceCells rather than extending it, so the text export can print them as their own groups. The condensation group also lists the condensing temperature, because the recovered heat means little without it.

For the heat output I add three parallel arrays: the unit labels the list cell beside the value shows ("кВт", "МВт", "Гкал/ч"), the option spellings, and each unit's worth in kW. The factor for Gcal/h is 1163, since 4.1868·10⁶ kJ over 3600 s is exactly that with the international-table calorie. The calculation reads the list cell's index, and falls back to kW when the cell is missing or the index is outside the array. The fixed "кВт" unit on the heat output row has to go.

Several edge cases matter. An empty condensing temperature means condensation is not calculated. A typed one is checked against the air-temperature range, and η′SO2 must lie between 0 and 1. Hourly CO2 uses the calculated consumption Bр, because unburnt carbon does not leave as CO2. The consumption step therefore has to return B and Bр instead of only writing them. The standard-fuel and hourly figures also depend on a typed heat output. The layout needs labels, units and hints for every new row, and the batch CSV gains mCO2, kCO2, the reference, mSO2, Э and tр.

Tests should check that the row constants are strictly increasing with no overlaps, that kMixtureRows equals kBasisHeading, and that the basis ranges match their comments. They should check that 1 Gcal/h converts to 1163 kW and that a bad unit index falls back to kW. The new inputs should come with their defaults, and the report should list every emission and condensation key. The batch header and each batch row must have the same length.